PassWatch, PassTally and PassEvents each carry their own copy of the logic that turns a frame's time text into seconds, reading the text only when it changes between frames. I want that logic in one shared place so the three sinks cannot drift apart and new sinks can reuse it.

Today each sink's OnFrame compares at.timeText against a stored timeText_. When the text differs, it copies the text, calls ParseTimeText and caches the seconds in time_, or nullopt if parsing fails. The three copies match line for line, and all three headers hold the same pair of members. I'll put a small class next to ParseTimeText that owns the last text and its cached seconds and offers one call taking the text. Each sink then keeps one member of that type in place of the pair and works with a local optional.

One subtlety: the old cache starts with an empty string, so a leading empty text was never parsed. I'll add an explicit "known" flag so the first call always parses. That should give the same result as long as ParseTimeText rejects empty text, which its comment suggests. The sinks' own logic stays as is, such as PassTally counting withoutTime_ and its runs. Tests should check that a repeated text returns the cached value, that a changed text is parsed again, that a bad text returns nullopt every time it repeats, and that the first call with an empty text returns nullopt.